The main-menu tests pin the window caption prefix to the literal "Mensurex 3.0.2- " in several places: the globals check, the menu's own title, the About/Contacts dialog title and the version-pieces table. The moment the project version moves, these tests fail even though nothing is broken, and each literal has to be hunted down by hand. The tests should follow whatever version the project declares and still check the prefix's exact form. Parsing of a fixed three-number version should stay covered. The file-reading helper these tests copy should come from the shared test support.

Today the test file hardcodes "Mensurex 3.0.2- " four times. `globals().titlePrefix` is compared against it, the menu's `windowTitle()` is compared against it plus "Menu", and the Form7 dialog's title against it plus "Contacts". `versionPieces_data` also has a "program's own" row built from that string, expecting the pieces " 3", "0" and "2". The file also defines its own anonymous-namespace `fileBytes`, the same helper other test files now take from the shared test support. The shared test support probably now offers `mx::test::fileBytes` (and `writeBytes`), so I drop the local copy and add a using-declaration.

For the title checks I use `kTitlePrefix` rather than the literal. The other suites already compare against `mx::kTitlePrefix`, and since this file has `using namespace mx`, the unqualified name resolves. That way the captions track one source. The titlePrefix check itself is different. If `titlePrefix` is filled from `kTitlePrefix`, comparing the two would prove nothing. So I build the expected value from `MENSUREX_PROJECT_VERSION` by literal concatenation: "Mensurex ", the version, then "- ". That keeps the exact spacing and dash pinned while following the declared version. It relies on the macro expanding to a string literal, and I should confirm how the build defines it for the test target.

In `versionPieces_data`, the "program's own" row now feeds `kTitlePrefix` and expects pieces from `MENSUREX_PROJECT_VERSION_MAJOR`, `_MINOR` and `_PATCH`. The major piece keeps the leading space that the split produces, the same way the " 3" in the old row does. Those macros also need to be string literals. I don't want to lose the concrete check that "Mensurex 3.0.2- " splits into " 3", "0", "2", so I keep it as its own "three numbers" row. The parser then stays tested against a known input even after a version bump. The two-digit, one-point and no-version rows stay as they are.

What the tests should pin down: the prefix equals "Mensurex <declared version>- " exactly. Window and dialog captions are that prefix followed by their names. The declared version splits into its three numbers. The fixed 3.0.2 string still splits as before. Elsewhere, the other suites drop their own `kPrefix` and `fileBytes` copies in the same spirit. Any remaining literal "3.0.2" across the test tree still needs a look.